Every script API file registers its plain-data value types with AngelScript by writing out the same call by hand: the size, the value and POD flags, the type traits, and sometimes a class-layout flag. Two files even keep their own private copies of a helper for this. I want a single shared way to do it, so the flags stay consistent across files and new types cannot get them wrong.

Right now RegisterEntitySprites calls RegisterObjectType for qo_entity_sprites with sizeof, asOBJ_VALUE | asOBJ_POD and asGetTypeTraits, wrapped in CheckRegistration. The tile, filth, level stats and collision files do the same. The replay and value-types files each define a local DeclareType, and the two are not alike. The replay one takes the size as a plain argument and always adds asOBJ_APP_CLASS_ALLINTS. The value-types one is a template that takes extra flags. I'll add one template in core, RegisterPodType<T>(engine, name, extraFlags), with extraFlags defaulting to none. It derives sizeof and traits from T, so size and type can no longer drift apart.

Every caller has to keep its current flags. tile_info, level_stats, tile_filth, replay_state and replay_frame pass ALLINTS. The vectors and matrix2x2 pass ALLFLOATS. qo_transform, qo_entity_sprites and tile_collision pass nothing. On x86-64 these flags decide how natives return records, so a test should check that each type registers with exactly the same flags as it does now.